Tests that wait for an effect give up too early under the address-sanitized build. That build runs the same work several times slower, so legitimate waits time out and tests fail spuriously. Sanitized runs should get proportionally longer bounds. Normal builds should keep their current bounds, and a successful wait should end as early as it does now.

waitUntil returns at once if the condition already holds. Otherwise it builds a QDeadlineTimer from timeoutMs and spins a QEventLoop with a QTimer that re-checks the condition until the condition holds or the deadline passes. The timeout is a plain number chosen for an optimised build. Under AddressSanitizer every access is checked and nothing is optimised, so the same bound is too tight. Rather than raise every caller's number, I scale the bound inside waitUntil, the one place every wait goes through. Only the limit grows; a condition that comes true returns exactly as before. I detect the sanitizer at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if is there because __has_feature is not defined on every compiler. The multiply is done in qint64 so a large timeoutMs times 4 cannot overflow int.

With this in place, callers can use waitUntil in spots where they slept a fixed time or ran their own deadline loop. Examples are the Thunar window search and the check that the window manager has applied the requested size. Those callers then get the scaling too. Other hand-rolled deadlines, such as child.finish(90000), are not scaled by this and probably still deserve a look. A test should pin down that a condition already true returns immediately. In a normal build, a never-true condition should fail at roughly the unscaled bound.